The likely-causes benchmark times only long series of 1,000 and 10,000 captures. The small case is missing: a single night's worth of captures, with its significance drawn by chance 99 times. That case is what the series window waits on, so it should be measured alongside the long series.

BM_LikelyCauses runs on two arguments, 1000 and 10000, with one iteration each and results reported in milliseconds. The header comment states the goals for those two: 1 s and 10 s on two cores. Nothing covers the interactive case where a user asks about one night. That run is small in captures, but the significance work (drawn by chance 99 times) may still dominate, and its latency is what the series window actually waits for. I add an argument of 20 captures to stand for a night. I keep the same single-iteration, millisecond setup so all three cases report the same way. The anchors counter stays as it is.

I rewrite the file comment so it names the night case and says its goal is the window's wait, not a fixed number of seconds. With three arguments the chained registration is easier to read one call per line. The fixture probably builds the captures from the argument already, so nothing else in it should need to change. I should still confirm that a count as low as 20 yields at least one alarm, given the mean spacing of 300 exchanges; otherwise the anchors counter could read zero and the case would time nothing useful.